Some MusicXML programs write a direction's default-x counted from the start of the measure, not from its note. The importer always reads it as counted from the note, so dynamics in such documents land far to the right of their notes. Directions should stand at their notes whichever way the document counts. This includes the first direction in the part, which is read before the document's counting is known.

Right now `flush_slot` takes a direction's x from the document and places the mark relative to its note. The note's own default-x is not kept, so nothing can tell the two conventions apart. I plan to record the note's default-x and let directions vote on the convention. Only directions whose note stands well into the measure get a vote, at or beyond `TELLING_NOTE_X` units. There the two readings differ clearly: one puts the mark near its note, the other far from it. I don't want to guess per direction, because near the measure's start both readings give almost the same x.

Until one side leads, marks are kept together with their note's x. Once the measure's start leads, those marks are corrected after the fact. This matters for the first direction, which comes before any vote. `annotate` has to return the mark it makes for this to work; for a command it makes a hidden text and returns `NIL`. Directions with no given x, with no note x, or with no list are left alone.

The test imports a fixture with three dynamics. Each has an x a little less than its note's, both counted from the measure's start. The test checks that each one ends up centred at its note, with `xtextx` within 60 of -50, and that exactly three dynamics are found.